Laying out very long lines, especially unwrapped ones full of tags, is much slower than it should be, and the line-breaking helpers add to that cost. The break finder checks each byte against its character sets with a substring search. It scans for punctuation breaks even when a nearby blank already decides the break. Every piece it cuts is copied into a fresh string. I want the break finder and piece cutting to cost less per byte and to stop allocating per piece, so the layout pass can reuse its buffers. Line breaks and piece contents must not change.

FindLineBreak works backwards from the limit in up to three scans. The first looks for a blank from kBreakSet to get k. The second looks for trailing punctuation to get d, through IsTrailingBreak. The third looks for an opening bracket from kLeadingSet ("([{") to get j. Every byte test goes through InSet, which calls string_view::find on the set. That is a small loop per character, run inside loops that can cover most of a line. The trailing and leading scans also run every time, yet d and j are only read inside the branch taken when k == s or k < e - kPunctuationReach. In every other case, which is the usual one of a blank close to the limit, both scans are wasted work.

I'll move both punctuation scans inside that branch. d and j are only read there, so the result can't change. Only the cost goes away when a blank stands within reach. The scan bounds stay exactly as they are. d still runs from i - 1 down while p > s and p >= k - 1. j_floor is still the largest of s, k - 1 and d - 1 when d was found. That part needs care, because the j scan depends on the d result.

For the per-byte test, one option is writing a switch or a chain of comparisons for each set. I'd rather build one constexpr 256-entry table from the three existing set strings, with one bit per set. Each test then becomes a single load and mask, and the sets stay defined in one place as strings, so they can't drift apart from a hand-written switch. The index must be cast to unsigned char so bytes above 127 don't index negatively. IsTrailingBreak uses the same lookup for its first test, and the full-stop and digit-comma exceptions stay as they are. A NUL byte could differ from the old find-based test only if a set held one, and these sets probably don't.

The allocation side is CutPiece. It returns a new std::string for every piece, which the layout code then copies again. The layout code is moving to pieces stored as offsets into the line and to output lines whose buffers are kept from call to call. So I'll add CutPieceView, which does the same cut and returns a view into text. CutPiece stays as a thin wrapper that builds a string from that view, so existing callers keep their behaviour. The header needs the new declaration with a note that the result is a view into text. The view is valid only while the caller's text lives. That's fine for a layout pass that cuts from its own line, but callers must not keep pieces past it.

The trimming rules must stay the same. A from past end still gives an empty result. One leading space at the start cut is dropped, and one trailing space is dropped only when the break lies inside the text and falls on a space. Tabs and other blanks stay. Returning an empty view for the empty case matches the old empty string.

Tests should pin that breaks are unchanged. The existing golden layout tests at several widths cover the blank, trailing-punctuation and leading-bracket cases, including the reach threshold and the "x)." and digit-comma exceptions. I'd also add a check that CutPieceView and CutPiece agree on the same inputs. On the layout side, a test can build a line of many thousands of tags inside preformatted text and check that they all go. Another can check that a sink which only reads lines sees the same output as one that takes them.